Authors of multiple-choice (wybor2) exercise files can save a file that no pupil can ever solve. If all four answers are marked right, the exercise cannot be solved, because ticking all four always gets wiped. The file checker should warn about this case so authors learn of it before pupils meet it. It should stay quiet for ordinary files, and also when three answers are all right.

On the wybor2 screen, ticking every one of four answers clears the ticks, so a pupil can never submit all four. A file whose four answers are all marked with *1 therefore cannot be completed. I want the registration's file check to catch that. The sibling wybor exercise gets a CheckFile that reads the file with the program's own reader and reports what no pupil could solve. I'll follow that shape for Wybor2Registration so authors get the same kind of report from both exercise types. I need to confirm that the wipe applies only when the count is four. If it does, a file with three answers, all right, stays solvable and must not be flagged. The existing case where no answer is right is handled by checking with nothing ticked, as the current fixture test shows, so that case must not warn either.

The test should write temporary .wyb files and count the warnings CheckFile returns. The ordinary RzFile, with two of four right, should give zero. The all-four-right file should give exactly one. The all-three-right file should give zero. SCOPED_TRACE will name each case, and the test goes in a fresh namespace beside the existing fixture tests.